The timings in this benchmark are noisy on the shared build machine. The plain ring pass, the row count, the draw walk and the bare paint all seem to be timed by the shared median helper using its own clock, probably wall time. Time the process spends descheduled behind other jobs then lands in the medians. I want every phase timed by this thread's CPU time so the ratios between phases stay steady no matter what else the machine is doing. The number of repetitions and the work timed per phase should stay as they are.

Each phase in main goes through MedianSeconds from lmr::bench: the plain pass, the CountRows pass, the dv.Draw walk into a CountingSurface, and the PixelSurface paint loop. That helper takes only a repetition count and a closure, so its clock is fixed. Probably it is wall time. The file's own comment already states the intent: CPU time of this thread, because the build machine is shared. A CpuSeconds function sits under that comment. The bench helper gives no way to pass it in, so whatever it measures is not what the comment promises.

I don't want to copy the median loop into this file. I would rather the bench library take the clock as a parameter. I plan a MedianTime(reps, clock, fn) beside the existing helper, and this benchmark passes CpuSeconds to it. Other benchmarks that want wall time can keep using MedianSeconds unchanged. The rep counts stay exactly as they are: reps for the plain and count phases, reps * 20 for walk and paint. cellsPerDraw still divides counting.cells by reps * 20, so it assumes the helper calls the closure exactly that many times. MedianTime has to keep that contract, with no extra warm-up calls that feed the counter.

In the bench library, I need to check that the new helper reads the clock before and after each call and takes the median of the differences. Per-thread CPU clocks can be coarse on some platforms, so very short phases may round to zero. Walk and paint already repeat reps * 20 times, which should help. A test should check that MedianTime runs the closure exactly reps times and that the value it returns comes from the clock passed in.